A J command currently runs on the window's own thread, so a long sentence freezes the window until it finishes, and there is no way to stop it. Commands should run on the engine's own thread while the window stays responsive, with a Stop-J menu item (Escape) to interrupt the running command. An Enter pressed while a command is running should be ignored. The transcript entries and the closing steps must look exactly as they do now, and the command tests must keep checking them reliably now that a command can end after the key press has returned.

Today the command tests press Return with QTest::keyClick and check the result straight away. That works because DoText_KeyPress and GetText_KeyPress do everything inside the key handler: call the engine, build the entry, append it to Text1 and run the closing steps. Once the handler only records the line's text and posts the work to the engine's thread, the key press returns before any of that has happened. Every QCOMPARE on transcriptText, on engine->calls or on Text2 would then race the worker. The fixture also has to stop resetting the global mdulQuenlo::objJdll, because the engine now belongs to the form and is created on the worker thread in StartJdll.

I want one shared way to wait rather than scattering retries. The fixture gets enter(line), which presses Return and then waits, and waitIdle(), which loops on the form's isBusy() with QTest::qWait(1). It gives up after 5000 ms and returns whether the form is idle. I am not using QTRY_COMPARE on each assertion. Several checks are "nothing changed" or "only Clear() was called", and those would pass at once, before the worker had done anything. Waiting for idle before any check puts every assertion after the command has fully finished, including the closing steps that run back on the window's thread.

enterRunsOtherKeysPass is the case where I cannot use enter, because it clicks arbitrary keys with modifiers. There I keep the keyClick and add QVERIFY(m_fixture.waitIdle()). For a key that starts no command, the form is not busy and the wait returns at once. For Return, the wait lets the run finish before the test checks whether calls grew and Text1 filled. Wrapping it in QVERIFY turns a stuck command into a clear failure instead of a misleading mismatch. enter itself discards the result of waitIdle, so a hang there only shows up as a later wrong value. That is probably acceptable for now, but it is worth a look.

Some of the cases depend on this ordering more than it first appears. closingSteps presses Enter forty times in a loop. Without waiting, most of those presses would arrive while a command is still busy and be dropped by the new guard, so the history and the final selection would not match what the test means. failureKeepsTranscriptAndGoesOn swaps engine->onDo between presses, including one lambda that throws 42 and is not even a std::exception. The lambda is now called on the engine's thread, so replacing it while an earlier command may still be running would be a data race and could attach the wrong behaviour to the wrong entry. entriesFollowWhatTheUserTyped and lineBreaks need the same care.

clearJWithThrowingClear and, in the main window tests, firstStart and engineCannotBeCreated compare against form.objJdll instead of the module-level pointer. The reset in closeWhileMaximisedStoresMaximised is no longer needed. The console helper in the other test also waits while the form is busy. The main window test's design check gains mnuStopJ, its text, the Escape shortcut and that it starts disabled.

In this file the tests should pin down that entries appear in the same text and order as before, that a throwing step still becomes the entry's error line and later commands go on, and that focus and selection after the closing steps are unchanged. They should also show that the same engine object keeps serving after a throwing Clear.